The canvas interface comments leave two behaviours unclear for anyone writing a backend, such as a Qt one. They don't say whether FillRect honours the pen's mode, and they size Draw's pictures in device pixels. The contract should state both plainly so every backend draws the same.

Today the FillRect comment says the brush is used "whatever the pen". That does not say whether an inverting or XOR pen mode also applies to the fill. A backend that switches raster operations for pen modes could easily leak that mode into FillRect. I want the comment to say outright that the brush is copied whatever the pen and its mode, and that a clear brush still fills nothing.

The Draw comment says a picture keeps its own size in device pixels, placed at a logical point. Under any scaled mapping that mixes units. It also means Draw would not match StretchDraw into a rectangle of the picture's own size. Stating the size in logical units keeps the two calls consistent. It is a contract change, though, so each existing backend's Draw still needs a look under a non-identity mapping. I'll also say that bitmaps combine with the surface by CopyMode(), which is clearer than "combine". Tests should check two things. FillRect under an XOR or invert pen mode must still paint plain brush colour. Draw under a scaled mapping must cover the same device area as the equivalent StretchDraw.